Exporting a mesh whose shared vertices exceed what 16-bit indices can address currently fails for that submesh. The exporter shows an error box saying the submesh has too many vertices and leaves it out, so large models come out with holes. Such meshes should instead be written whole, for rigid and skinned meshes and for every model type. They should be spread over as many submeshes as needed, each of at most 65,536 vertices, with every triangle kept in face order and placed where the type's transform puts it. A sub-material whose geometry genuinely cannot be built should still be reported, in the export's summary instead of a dialog.

Today `buildVertexData` and `buildIndexData` take the whole `SkinPatchSplitter`. They read `splitter.vertices` and `splitter.indices` and set the index range to the splitter's full vertex count. That only works when the splitter holds a single piece that 16-bit indices can reach. When `splitter.build` returns false, `convertSubMesh` raises `MSG_SUBMESH_TOO_MANY_VERTICES` under the "Error" caption and returns `MESHCONV_TOO_MANY_VERTICES`, so the geometry is simply dropped. The limit comes from the 16-bit index format, and nothing about the mesh itself forces it.

I want the builders to work on one submesh's slice. They will take a span of vertices, and a span of `uint16_t` indices with an explicit `vertexCount` for `setVertexRange`. The converter can then emit one `SubMeshData` per piece. Passing spans is better than keeping the splitter parameter and adding offsets: the builders stay indifferent to how the pieces are cut, and the existing unit tests only need to pass `splitter.vertices`. Once oversized meshes no longer fail, the too-many-vertices message has no use. The remaining failure is tangent calculation, so I'm adding `MSG_TANGENTS_FAILED` for `convertMeshNode` to report through `context.report.meshNotExported`. How the splitter produces its pieces, and how the host's per-type transform is applied, still need a look in the converter.

The test should export a ribbon of 200,000 vertices, both rigid and skinned, for all three model types, and load each file back. It should check that every submesh has at most 65,536 vertices and that every index is below its submesh's vertex count. It should also confirm that the stored triangles, submesh after submesh, match the source faces in order with their transformed positions and normals.